perido-pdf writes its PDFs in a different way from the cipher's outputs. Its check for an existing file happens early, so a file that appears at the destination before the write lands can still be replaced without --force. Devices, pipes and sockets at the destination are not refused with the cipher's wording. PDF output should follow the same whole-or-nothing, no-clobber behaviour and messages as the cipher.

Right now PdfFile::commit opens a QSaveFile on path_, writes the bytes and relies on platform::commitWhole to rename the file into place. Whether the file may be replaced is decided only in PdfExport::outputAllowed, with a pdf.exists() test long before the write. That leaves a window, and the rename replaces whatever is at the destination by then. So the replace decision has to go into the file itself. PdfFile gets a replace flag in its constructor, and commit writes through cipher::OutputFile, which the cipher already uses as its one way of placing outputs. OutputFile writes an unnamed file, syncs it, and links it only when place(replace_) is called. I'd rather reuse it than add another existence check around QSaveFile, which would leave the same gap.

place reports one of four statuses. Exists and NotAFile map to the shared kTargetExists and kTargetNotAFile texts, which I'll move into the OutputFile header so every tool reports them the same way. Failed carries its own error. A short write still fails the commit, now using the device's errorString. The callers in runEach and runCombined must pass options_.force. outputAllowed can keep its early check through checkTarget, so nothing is rendered for a refused target. Tests should pin down three things: an existing file without force fails with kTargetExists and is left untouched, a pipe is refused, and a failed write leaves nothing behind.